The picker module has become a grab bag. Besides the picker window, it holds the folded search column, the in-memory table used by the service-list pickers, and the service-list picker itself. The navigator header likewise carries the whole updatable data set. Anything that only needs the memory table or the Turkish-folded prefix search has to pull in the full picker, and each file is hard to read. Each of these pieces should stand on its own so it can be included and tested separately. Behaviour must not change: searching, picking by double click, column lookup by field name and emptying on close all work as today.

Right now the picker source defines four things. FoldedColumn keeps one model column in TurkishText::fold form and answers firstRowBeginningWith, rebuilding lazily after invalidate. MemoryTable is a QStandardItemModel with fixed field names; it cuts every appended value to m_width and can empty itself. PickerWindow is the base dialog. ServiceListPicker builds VirtualTable1 with Alan1 and Alan2 of width 50, titles them "Kod" and "Açıklama", and empties the table in FormClose. There is also a file-local FieldNameRole, which MemoryTable writes into its header and PickerWindow::columnOf reads back for any model that is not a QSqlQueryModel.

I want FoldedColumn and MemoryTable in headers of their own. The picker header then includes FoldedColumn.h, because m_search is a map of FoldedColumn by value and needs the full type. The source includes MemoryTable.h, because columnOf needs the role. That role has to become a public member, MemoryTable::FieldNameRole, since two translation units now share it. The value itself does not change. Without a shared definition, columnOf and the table could quietly disagree and every lookup would return -1. The picker header can then drop QStandardItemModel, QStringList and vector. The source can drop TurkishText and QVBoxLayout, whose only users leave with FoldedColumn and ServiceListPicker. ServiceListPicker comes out of this file entirely and probably gets its own pair. The callers that create it will then need that header, and I still have to check which ones do.

I am also dropping PickerWindow::eventFilter. It turns a left double click on DBGrid1's viewport into DBGrid1DblClick. The DoubleClickAnywhere helper in the anonymous namespace already does this job, and its comment says exactly that: a double click anywhere on the grid picks, also below the last row. Keeping both risks a double pick if both are ever installed. If the override is never installed it is dead code. Before removing it I need to confirm that DoubleClickAnywhere is installed on every bound grid, DBGrid1 included. Otherwise an empty service list would stop answering a double click with emptyListMessage.

The same split applies to the navigator header. TableDataSet gets its own header and source, and the navigator header keeps only the button row and includes TableDataSet.h. I would rather split than leave the data set inside the navigator header. Code that opens a table without buttons should not depend on the navigator. The data set's contract also deserves its own comment: manual submit, posts that throw DatabaseError, and bindings through QDataWidgetMapper.

Some edge cases have to survive the move. MemoryTable must still cut each value with left(m_width) and create non-editable items. A missing value in the list must still become an empty string. FoldedColumn must still return -1 when no row matches and rebuild after invalidate. The picker must still reach FormClose through done(), so the service-list table is emptied when the dialog closes.

Tests should pin the pieces separately. For MemoryTable: a value longer than the width comes back cut, headers carry both the display text and the field name under FieldNameRole, and empty() keeps the columns but removes the rows. For FoldedColumn: a prefix differing only by Turkish case finds the row, and a stale cache is rebuilt after invalidate. For PickerWindow: columnOf finds Alan2 in a MemoryTable by field name, and a double click below the last row of an empty list still runs the pick path exactly once.